The benchmark puts the cost of the effect's process beside two floors: a bare copy of both channels, and a bare loop of the per-sample arithmetic (copy, in-order sum of squares, per-128-sample block peak). Neither floor covers the work each block's readings still wait on after that loop: turning the sum into an RMS, smoothing it and the peak, and converting the readings a host asks for into meter values. So the gap between process and the arithmetic floor cannot be read as overhead. I want a third floor that is the least a block can cost while producing these readings.

The file measures Process against CopyFloor and ArithmeticFloor, all over the same block sizes and signals through blockSizesAndSignals, and reports per-frame cost with reportPerFrame. ArithmeticFloor does the copy and, for each 128-sample block, the in-order sum of squares and the largest magnitude per channel. It stops there. Process, though, also has to turn each block's sum and peak into levels and convert them for the host. Any time spent on that shows up as unexplained excess over the arithmetic floor.

I'll add a ReadingFloor benchmark. It repeats the arithmetic floor's inner loop exactly: the same Buffers, nextBlock, copyThrough, two sums and two peaks, and the same std::min bound for a short final block. After each 128-sample block it runs a small detector step, stepLevels. That step takes the square root of the mean, so it divides by the real sample count (end - start) rather than 128, which keeps a partial last block correct. It smooths the RMS one-pole, with a faster coefficient when rising (0.0033) than when falling (0.0016). It decays the peak by 0.994 and takes the larger of the decayed value and the new block peak. The state for rms and peaks lives outside the timing loop, so it carries from iteration to iteration like a real detector.

I'd rather have a separate benchmark than extend ArithmeticFloor. The arithmetic floor stays useful as its own baseline, and the difference between the two floors isolates the reading cost. The coefficients here are my own floor figures. Whether they match what the effect actually uses still needs a look, though for a cost floor only the shape of the work matters.

After the block, the benchmark converts only what a host would read: channel 1's RMS (scaled by √2, presumably so a sine's RMS reads like its peak) and its peak, both through meterValue. That needs engine/meter_scale.h included. I should confirm meterValue takes a channel or mode index as its first argument in the way I'm calling it. DoNotOptimize on both results plus ClobberMemory stops the compiler from dropping the detector chain or the conversion. The header comment then has to describe three floors instead of two.

The benchmark is registered with blockSizesAndSignals like the others, so it runs over the same grid. There's nothing to unit test, but the check I want is that ReadingFloor never reports less per frame than ArithmeticFloor on the same arguments. A block size that isn't a multiple of 128 exercises the partial-block path.